Every keystroke sent to a terminal session goes through the asynchronous command path. It waits to be scheduled on a runtime thread before the byte is queued, even when the session is idle and the write could finish at once. Typing latency should drop to near what plain ssh gives. Bytes must still reach the remote whole and in order when the queue fills.

Today the Dispatcher sends every async Command, including write_session, to co_spawn on context_.runtime.executor(). That happens even when the session's control queue has room and the send would complete at once. That hop costs a keystroke its latency. I want a command to be able to try first on the calling thread. It should decode its own arguments and never block. It then either answers directly or returns nothing, and the usual coroutine runs. I'll give Command an optional ImmediateHandler that returns std::optional<core::Json>. Only async commands open to any window get one. A thrown error answers through error_value, the same way the command's own failures do. Keeping it a separate field leaves the handler variant and is_async() as they are.

write_session_now uses control->try_send. Sent answers null. Closed throws kWriteFailed. Full wipes its copy of the bytes and falls back to the async path. That path probably re-decodes its arguments, so nothing is lost. I think ordering still holds because both ways push onto the same queue. A test should type keys, fill the window with pastes, type more keys, and check that the remote file matches byte for byte.